Two stages, prototype_stages and isolation_stage, each build the same per-row class mask with their own copy of an identical loop: a zero matrix of shape (rows × num_classes) with a 1 at each row's class. The two copies can drift apart. Consolidate the mask construction so both stages share it, with no change in behaviour. Also allow a row to mark several classes.

Right now prototype_stages walks vc.target_classes and isolation_stage walks ix. Each creates np.zeros((n, r.num_classes)), keeps a manual index counter inside a scoped block, and assigns 1 at (i, class) for each entry. The only differences are the variable names. Pulling this into one small free function that takes the iterable of rows and num_classes removes the duplication and the stray counter scopes. Each call site then becomes one line. A lambda or a macro local to one stage wouldn't serve both, so a file-level helper next to stage_kwargs fits best.

The helper uses py::len(rows) for the row count. So n is still computed in each stage only where the caller uses it for something else. Indexing with a tuple of (row, classes) hands the entry straight to numpy. A scalar class gives the old single 1. An entry that is itself a list of indices would set several columns through fancy indexing. I'm documenting that in the comment rather than adding special handling. The dtype stays numpy's default float64, as before.

A test should check that both stages still produce the same masks for ordinary scalar targets. It should cover an empty row list, which should give shape (0, num_classes), and a row that lists multiple classes, which should get 1s in each of those columns.